Several barycentric tests build a small grid triangle mesh by hand. Each one declares vertex and face matrices, generates the grid, and wraps the TriangleMesh constructor in stdout capture so its chatter does not clutter the test output. That six-line ceremony repeats in three tests and in two scalar types, which hides what each test is really checking. Making a quiet grid mesh should take one line, shared through the test support code, so these tests read as plain assertions about barycentric coordinates and new mesh tests do not copy the boilerplate again.

Right now MeshTriangleOfTheTracerGrid, ListFormOfTheMeshMatchesTheRowForm and BrokenPreconditionsGiveOutside each declare a DenseMatrix V and an Eigen::MatrixXi F, call generate_grid with the grid dimensions (21×18, 3×3 and 2×2), and then build TriangleMesh(V, F, DenseMatrix(), 0) between CaptureStdout and GetCapturedStdout. The capture is there only because the constructor prints. The logic is the same every time. Only the scalar type, double or float, and the two dimensions change.

I want a templated grid_mesh<T>(nx, ny) in tests/support/meshes.h that does the generate, build and silence steps and returns the mesh by value. Then each test can hold a const TriangleMesh<T>. A file-local helper in this test's anonymous namespace would also remove the repetition, but other mesh tests probably repeat the same pattern, so a shared support header is the better home. That means the header has to exist and be on the include path the tests use, and any build target for the tests may need to see it. That still needs a check. Returning by value assumes TriangleMesh can be moved or copied. If it cannot, the helper has to change shape. The barycentric_in_triangle and barycentric_in_triangle_list calls must be callable on a const mesh, and I should confirm they are const members.

The helper must keep the captured output from leaking and must pass the same arguments as before: an empty third matrix and 0. Otherwise the face numbering behind the hard-coded indices 341, 3 and 5 could shift. The existing assertions already pin that down. Triangle 341 must still yield alpha[0] near 0.5. The list and row forms must agree on triangle 3. Index 5 in the 2×2 grid must still report outside. If these pass unchanged, the helper is equivalent to the inline construction.